The list-header library's includes are bare file names, and its shared document is a generic `TXMLDocument` type. Both can collide with same-named headers and classes elsewhere in a larger build. Includes should be project-rooted paths. The host-facing document type should be clearly scoped to this library. The gallery, tests and export code should all build against that.

Today the gallery's main file includes "listheader.h", "resources.h", "xmldocument.h" and others by bare name. It creates a `TXMLDocument` on the stack and points `SharedXMLDocument` at it so that format resources and the XML Spreadsheet clipboard form have a document to work in. Bare includes depend on the include path being set just right. Once the library sits beside other code with its own "resources.h" or an XML document class, the wrong header or type can win. I'm rooting every include at "library/listheader/..." or "tests/library/...". I'm also renaming the document type to `TSharedXmlDocument` and its header to "sharedxmldocument.h", so the name says what it is for.

The rename has to reach everywhere the type appears. That covers the forward declarations and the `SharedXMLDocument` extern and definition, and the `TVmdClipboardStream` constructor and member. It also covers the static `SetAttribute`, `AddChild` and `SetText` calls in the export, and the unit tests. The build system probably needs its include roots checked so these paths resolve. Behaviour should stay the same. The existing export tests comparing clipboard bytes are the check: they should pass unchanged, apart from the type name.